A server table can seat people and computer players of different strengths in any order. Today the seating model only knows people first and computer players of one strength after them. So a server table cannot show each seat correctly: "you" for the reader, other people by name, each computer player by its own strength.

Right now Seating says who sits where with a count of people, who take the first seats, and one Strength for every computer seat after them. A botLabel from --bot can replace the strength in how the computer seats are shown. isPerson decides with seat < people, and shortSeatName derives the label from those fields. A server table breaks both assumptions. Its seats mix people and computer players in any order, and the strengths differ from seat to seat.

I'll add an optional list of per-seat entries to Seating. Each entry has a person flag and a ready label: "you", a name, or a strength. When the list is non-empty it overrides the old fields, and when it is empty the solo and --bot behaviour is unchanged. This is better than widening the count-and-strength scheme, because the table code already knows each seat's label, including "free" for an empty person seat. isPerson, shortSeatName and the name column width, which has to check every seat, all need to respect the list. A test should pin a mixed seating, for example a computer seat before a person seat, and check isPerson and the labels.